Several dialog presenters each declare their own private printf format strings for the same kinds of fields: record numbers, lengths and coordinates, moduli, and ratios. The copies can drift apart, and then dialogs would show the same kind of value differently. One shared set of field formats should be used everywhere, so every dialog displays a given kind of value the same way.

In this file, NodeFormPresenter::FormCreate prints the node number with an inline " %5d". It prints the three coordinates with a file-local kCoordFormat of " %8.1f", and an unplaced coordinate falls back to x_.last_x, last_y or last_z. The section/material presenters have their own kNoFormat, kLenFormat, kModFormat and kRatioFormat in an anonymous namespace. The record add/edit presenters and the coordinate-shift dialog keep further copies. I want one shared header in tarvik::editing with kFieldNo, kFieldLen, kFieldSci and kFieldRatio, and every presenter should reference those names. The generator-side presenter would use them as editing::kFieldLen.

Each shared constant has to hold exactly the text of the local copy it replaces. Otherwise the node dialog test that expects "     5" and "      0.0" breaks. That test pins the output width, and the exact-value test pins that an untouched field must still keep 33.3333 even though it shows 33.3. While editing the tests, I'll move the node dialog fixture onto the shared DataDialogTest template, which accesses the exchange struct through `data`.